When an audio-only file (an mp3 or ogg, say) plays, the player window shows nothing useful. There is no title or artist, no sign of how far into the song it is, and no sign that it is paused. The user is left looking at an empty screen while keys still act on a song they cannot see.

An audio clip should bring up a screen showing the song's tags, or its file name when it has none. It should also show the elapsed and total time, updated about once a second, and say "Paused" while paused. Leaving full screen must take that screen away.

Today the 500 ms tick in timerEvent reads the player's output through PlayerProcess. From it the tick takes readability, the "VIDEO:" marker, and one `paused` field filled by a pause-answer scanner. Only the pause answer is used: it sets playbackState.paused. Nothing notices that a clip has no picture, and nothing asks the player where it is in the song. The player's output has to carry more than one answer now: its word that there is no video, the current time and the length. So the output will hold a whole `said` record of answers instead of a single int. In timerEvent the pause value is then read from that record, and everything else goes to a new showSong.

The song screen is a child widget owned by MyWidget. showSong lays it over the whole window, raises and shows it the first time the no-video word arrives, and starts a one-second QTimer. After that it just passes on the times and the pause state. I poll with "pausing_keep_force get_property time_pos" because the `pausing_keep_force` prefix should keep a paused player paused while it answers. The clock sends only while playbackState.playing is true, so a stale timer never writes to a player that has gone. I use a separate timer rather than folding the query into the 500 ms tick, because that tick is stopped and woken on its own terms. A dedicated one-second clock keeps the two concerns apart.

Edge cases. startPlayback gives the new path to the screen, so the name is there before any tags arrive and can stand in for missing ones. Leaving full screen stops the clock and hides the screen, so a later video never finds it on top. Pausing by key happens outside the tick, so sendKeyCommand has to update the screen's paused state at once rather than wait for the next answer. The header needs the forward declarations, the members, and an accessor for tests.

A test should play a tagged mp3 and an untagged ogg. It should check that the screen appears, that the time reaches "0:01 / 0:03", and that title, artist and album show, or the bare name when there are no tags. Return then PageUp should leave the screen showing paused. The player input should still hold "pause" and then "pausing_keep volume 5", and some get_property queries should have been sent. After stopPlayback the screen should be hidden, and the clock formatting should handle hours.